Profile (.bkm) and key-configuration (.kyg) imports only work from a path on disk. Anything that already holds a file's bytes in memory, such as the profile-files fuzzer, has to write them to a scratch file first and then import that file. This is slow, touches the disk on every input, and leaves an extra folder behind to check. I want to import straight from bytes, with exactly the outcome, messages and files written that importing a file holding those bytes would give. A profile image must match its size exactly; a key configuration may run longer than its image.

Today ImportProfile and ImportKeyCfg each start with a switch over ReadExact's ReadStep and turn it into a message. For a profile, ReadExact runs with exactSize true. Open and NotRegular tell kOpenProfileFailed, Size tells kCheckProfileFailed, and Read tells kReadProfileFailed. For a key configuration, exactSize is false. Open and NotRegular tell kOpenKeyCfgFailed, and Size and Read both tell kReadKeyCfgFailed. Everything after the read only looks at the image: magic and ID checks, macro copying, the overwrite questions and the saves. So the one thing tying these imports to the disk is that first read. The profile import also takes its name from file.stem().

One option the code suggests is a second pair of functions that copy the whole validation body. That would drift from the file path over time, and the point is that both give the same result. I prefer to lift each body into a static template, ImportProfileFrom and ImportKeyCfgFrom. Each takes a callable that fills the image or tells its own message and returns false. The profile version also takes the title as a string_view, because there is no path to take a stem from. A template keeps the lambdas inline without a std::function. Because the callable is invoked exactly where the read used to be, the ordering stays the same. For a profile, the name checks and everything else before the read still come before it. For a key configuration, the missing-current-profile refusal still comes before any read message.

The file wrappers then share one helper, ReadImageFile. It maps ReadStep onto a small struct of three texts: open, size and read. The key configuration passes kReadKeyCfgFailed for both size and read, which keeps its current behaviour. I let the Read case break out of the switch and tell the read text after it, so every path returns and the compiler sees no fall-off.

The byte versions have to match what ReadExact would do. For a profile, any length other than sizeof image tells kCheckProfileFailed, in both directions, just like the exact-size file read. For a key configuration, fewer bytes than the image tell kReadKeyCfgFailed. More bytes are fine, and only the first sizeof image are copied, just as a non-exact file read stops at the image. I copy through memcpy with a static_cast to void* so compilers do not warn about writing raw bytes into a class type. The file probably needs <cstring> for that, which I should check, and the header needs span and string_view for the new declarations.

Beyond this file, the header gets ImportProfileBytes and ImportKeyCfgBytes with comments on the size rules. The fuzzer can then hand its bytes straight to the import, with no input folder. Its root check then only allows the data folder and whatever it uses to block writes.

The test should import each case twice, once from a file and once from the same bytes, with a fresh data folder, macro list, default key tables and UI each time. It should compare whether the import is taken, the texts told, and the sorted list of files written. The cases are: an exact profile, one a byte short and one a byte long (both "Check profile failed."); an exact key configuration; one a byte short ("Read keycfg failed."); and one with a tail, which is still taken. A taken profile should be named by the title passed in. Nothing should be written when an import is refused.